The union (Sendika) and pension (BES bilgileri) windows have toolbars whose commands do not all fit when the window opens. Some end up behind the toolbar's overflow arrow, where users do not notice them. This is worse now that default records can also be moved to and from files. Every toolbar command in both windows should be visible and inside the window as soon as it opens.

Both windows are QDialogs with a QToolBar. When the actions need more width than the dialog gives at its opening size, QToolBar moves the extra ones into its extension menu. Their buttons then exist but are hidden, or sit past the dialog's edge. The command set is probably growing, since importing and exporting default records is arriving on the command line. A window that only just fits today is therefore likely to spill over. I want the windows to open with room for every command. Making the user find an arrow, or widen the dialog by hand, is not good enough. Dropping button text to squeeze things in would hide what the commands do, so I'd rather size the window properly. The exact sizing and layout change still needs a look in the window code.

The guard belongs in KurumWindowTest. For each window, it finds the QToolBar and walks its actions, skipping separators. For each action, it asserts that widgetForAction returns a widget, that the widget is visible, and that its bottom-right corner, mapped into the dialog, lies inside the dialog's rect. The failure message carries the action's objectName, and SCOPED_TRACE with the window title says which window failed. Visibility only means something once the window is shown, which I assume the open helper does. I also take a snapshot of each window so a reviewer can see the result. The test needs the QToolBar include.